The install logic still lives inside the main window: the script run, the dry run and their logging reach straight into TfWindow state. That ties installs to a GUI window, so the console front end has to drive a headless copy of the main window to do unattended installs. The install work should stand on its own, with the window or the terminal only as its view.

The script host and dry-run host are moving out of TfWindow into an install part, TInstall, that the window and the console both feed. This file holds the window's remaining side of the downloads. Today DownloadFailed sets downloadFailedInInstall_, a flag that belongs to the install run rather than to the window, so it has to go. The tracking probably now sits in the install part, and where it reads that state still needs a look. AnswerNotSigned calls the window's own Log, but the log is now the install part's, so it goes through install_->Log. The message box also builds its own "URL Moniker 0x" plus code string. The dry run builds the same string, so both should use one shared MonikerText helper and stay in step.

I keep the callbacks (onDownloadFailed, onAnswerRefused), the 100% progress bar and the not-signed branch as they are. Other window code that used downloadFailedInInstall_ or Log needs checking. A test should confirm that a failed download still shows the moniker text in the dialog, and that a refused signature is logged through the install part's log.